The tests that build seg_record values by hand write the port fields directly. Once the record's port storage changes, these tests stop compiling or silently set the wrong bits. They need to set ports the same supported way as the rest of the suite, so they keep checking the same endpoint text.

The EndpointText test fills two records by assigning r.sport and r.dport directly. Addresses are already set through set_src4 and set_dst4. Across the suite, seg_record access is moving behind helpers: set_seq, set_ack, set_ports and sport_of. The direct acks field is giving way to a PAIR_ACKS bit in pair_flags. Address checks now compare src_index_of and dst_index_of instead of raw src_addr and dst_addr. This probably means the record's layout is being packed, so direct member writes to the ports will no longer be valid.

I will call set_ports(r, 8080, 38130) and set_ports(s, 443, 50000) with the same values in the same source-then-destination order. The expected strings, such as "10.77.1", must not change. Keeping the argument order matching the old sport-then-dport assignments is the main thing to get right. If the arguments were swapped, the formatted endpoint text would flip its ends and the assertions would catch it. Other tests in the suite that still touch r.sport or r.dport directly probably need a look.